UTF-8 handling is copied across the codebase. The UTF-16 conversion code has its own code-point encoder. The debug formatting code has its own decoder. The JSON-style reader has its own encoder and validator. The copies are nearly identical, so a fix to one can easily miss the others. The project should have one shared implementation of UTF-8 encoding, decoding and validation that every caller uses, with behaviour unchanged.

In the wide-string file, `from_utf16` builds its output with a private `append_utf8` helper in an anonymous namespace. The helper writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The reader has `push_utf8`, which is the same logic with the arguments in the opposite order. The debug printer has `decode_utf8`, and the reader's `valid_utf8` repeats that decoding loop inline. I'm moving all of this into one shared utf8 module with `decode`, `valid` and `append`. Every file then includes that header and drops its local copy. In this file that means deleting the anonymous namespace and calling `utf8::append(out, u)`.

The new `append` has the signature (out, cp), like the old `append_utf8`. The reader's calls therefore need their arguments swapped, since `push_utf8` took them the other way round. The new `valid` loops over `decode` instead of failing early inline. It should still accept and reject the same byte sequences as before. Tests should cover a few fixed cases. BMP and supplementary-plane output from `from_utf16` should stay byte-identical. The lone-surrogate error should be unchanged. Overlong, surrogate and truncated sequences should still be rejected by `valid` and should still show as U+FFFD in the debug output.